The split-request stress test, which sends "getF" and then "WVer\r\n" after a pause while events stream, fails on a loaded host. When the test process itself is descheduled, the pause it means to be 50–150 ms can run far longer. The service may then treat the first fragment as a complete request and answer it as unknown. That reply is not counted, so the test waits for a reply that never comes and reports a mismatch. The test should tolerate unknown-command answers only for pauses that really overran, and stay strict everywhere else.

Right now `splitRequestsAmidEvents` counts a line as a reply only when it is exactly "ok,1.2.3". Every other line is checked as an event of the form "event,3,<n>". If the service answers a stretched fragment with an "error,3,..." line, that line fails the event expectation and is never counted in `replies`. The wait for `replies == requests` then times out, and `EXPECT_EQ(replies, requests)` fails. The pause is also timed from after `client.print("getF")` returns, so time spent inside the print call does not count toward the deadline. That makes the measured pause less faithful than it should be.

The change I want is to take a timestamp `sent` just before printing "getF" and run the pause deadline from it. After the pause I compare `Clock::now() - sent` with 250 ms and count that iteration as `stretched` when it went over. I will accept "error,3," replies as replies, since each split request still gets exactly one answer, and count them in `unknown`. Then I check `unknown <= stretched`. I prefer this to simply relaxing the reply match or widening the pause, because it keeps the test's claim: a pause inside the 250 ms bound must never split a request. Only overruns the process caused itself may do so. The comment above the function needs a sentence saying this.

There are edge cases. A stretched pause does not have to produce an error, which is why the check is an inequality. The 250 ms threshold sits well above the longest planned pause of 150 ms, so normal jitter never counts as stretched. The other checks stay as they are: event order, the fresh-event floor, and no drops. An error line is tested by prefix only and then kept out of the event path, so its trailing fields do not matter.